The card number of the member a member window last showed is kept in a process-wide global that outlives the window. Every test fixture has to clear it in set-up and tear-down, or one test leaks state into the next. That record should belong to the window that showed the member, and tests should read it from that window.

Today the member window writes the last shown card number into an extern QString. Modifying a member is refused unless the card box still holds that value. Because the global outlives the window, both member-window fixtures clear it by hand. The main fixture does it in SetUp and again in an overriding TearDown that exists only for that purpose. The year fixture does it around showing and destroying the window. The real owner of the value is the window: a modification is only ever checked against what that same window displayed. So I am moving it into a private member of MemberWindow with a const accessor, ShownCardNumber(). The alternative of keeping the global but resetting it when the window is constructed would still leave shared mutable state and still need the fixture hygiene. One behaviour changes: a freshly opened window starts with an empty shown card number. I need to check that the modify path still refuses correctly in that case.

In the tests, the clearing calls and the TearDown override go away. The assertions read the value through the open window, Open() in one fixture and the cached window pointer in the other. They should still pin down that selecting a row records that member's card. They should also pin down that pressing Enter on a new card leaves the last shown member's card recorded. Any other reference to the global has to be found and moved onto the window too.